The test support driver no longer fits the engine. Game state used to sit in globals and bitmaps exposed QImages directly. Now the state belongs to the window, and pictures are the engine's own type. Canvas text calls take standard strings, and dirty rectangles and pen positions are engine types too. The driver and its helpers still read the old globals and hand out references to QImages, so the scene and canvas tests break. The driver should reach everything through the window's state and return each surface as a plain QImage. It should also offer the core's own drawing of the window with the controls left out.

Today the driver includes the old snapshot and globals headers. Its Canvas, Fond, Table and Pulley accessors return const QImage references taken from form_->CanvasImage(), FOND's bitmap, *TableBitmap and the pulley globals. Those objects now live in the form's state, and their Image() yields a Picture, not a QImage. That means no QImage exists to hand out by reference. I will give the driver a state() passthrough and make every accessor return a QImage by value, each built from the matching field of state(). Counting on a QImage inside every picture would tie the tests to a layout the engine no longer keeps.

For the conversion I want one small helper that takes a Picture and copies it through ImageView. The copy matters, because a view probably shares the picture's pixels. A snapshot should not change or dangle when the engine redraws. One canvas test paints straight into a bitmap's pixels, so it needs a second helper that wraps the picture's bits as an RGB32 image with a stride of width times four. That assumes four-byte pixels with no row padding, and I should confirm this in the picture code. At should also read only the low 24 bits of the pixel and drop alpha.

MissingInk needs the face and text converted to std::string before they reach the canvas. It should also scan a QImage copy of the scratch bitmap instead of its Image(). The scene checker's Surface hands out references, so it must keep each result in a member, because the accessors now return temporaries. The tests should check two things. A scene's surfaces, the pen sprite included, still match after conversion. Painting through the writable wrapper shows up in later snapshots, and earlier ones stay unchanged.